On a high-density screen, where each logical window-system pixel covers several screen pixels, a 1:1 view does not show one image pixel per screen pixel. Images come out enlarged, and new documents drop to zoomed-out views sooner than they need to. 1:1 should mean one image pixel per screen pixel on every display. Window sizing, painting and mouse positions on the image must all agree on that.

Today the header's window-sizing code treats an image's zoomed extent as the window size directly. ZoomWindowSize and FitNewDocument add ZoomedExtent to the frame extras as if device and logical pixels were the same. The Qt side does likewise for the paint box, the visible part and the mouse view's scroll positions. On a 2x screen that doubles every image. I want the image drawn in device pixels, with everything else converted at its edges. So the header gets two conversions. One takes a device extent to logical pixels, rounding up so no device pixel is cut off. The other takes a logical coordinate to the device pixel it lies on, rounding down. A small epsilon keeps float noise from pushing a whole quotient up or down.

The sizing functions cannot see a widget, so FrameSpace gains a pixel ratio defaulting to 1.0. A ratio of zero or below falls back to 1. Tests should pin the rounding at fractional ratios such as 1.5. They should also pin a sample sizing case: a 400x300 image at ratio 2 needs only 200x150 logical pixels. And a fit case: a document fits at 1:1 with ratio 2 but needs 1:2 at ratio 1. The paint box resize, visible-rect conversion, direct-paint transform check and mouse scroll mapping all need the same ratio.